Every client in the transfer package includes one catch-all internal header, even when it uses only a small part of it. Each HTTP call in the archive-fetching code also repeats its own "not 200: close the body, build an error" block, with a manual body close on every return path. A single missed close leaks a connection, and every new call makes that easier to miss. I want each file to include only the pieces it uses, and the status checks to behave the same as today: the same 403 handling, the same errors and the same log lines, with no body left open on any path.

Today getRanges, getPlayList and getTs each check the status by hand. On anything but 200 they close reply.Body and return an error: a formatted "get recording status status %d" for the ranges, and errStatusCodeNot200 for the playlist and the segment. On success they call ReadAll and then close the body again. getPlayList also logs the URL and reply.Status before it gives up, and getTs routes its errors, all but a failed body read, through the local `failed` helper. The Telvora side has the same pattern in logRefusal and readBody, and startCamera closes after its status log. All of this is repeated by hand, and the only thing that keeps it correct is discipline.

I plan to move the refusal logic into one shared helper that accepts a reply only when it is 200. It returns an error otherwise and can take an optional reporter, so getPlayList keeps its two log lines. The explicit Close calls go away everywhere, which only holds if the reply body releases itself when the reply goes out of scope. I need to confirm that in the HTTP layer before I drop any Close. I considered keeping readBody as a wrapper, but once closing is automatic it adds nothing over ReadAll. At the same time I am splitting the shared internal header along client lines (Telvora, Flussonic, control API, sync, driver). This file then includes only the Flussonic and Telvora parts, and the other sources and tests include what they actually use. slotCount also becomes file-local.

The order of the checks matters. The 403 tests must stay ahead of the generic 200 check, or a forbidden reply would turn into errStatusCodeNot200 instead of errTokenInvalid. getPlayList tests StatusCode == 403, while getTs still compares the Status text to "403 Forbidden", and I am keeping that as it is. getRanges keeps its own formatted message and uses the helper only as a test. For getPlayList and getTs, the helper's error takes the place of errStatusCodeNot200, so it probably has to be exactly that error to keep callers' comparisons working. I must also keep getTs's refusal going through `failed`.

Tests should pin down the following. A 403 still yields the token-invalid error for the playlist and the segment. Other non-200 statuses give the same errors as before, and the ranges error keeps its status number. A failed playlist request still logs the URL and the status. Success paths still return the body. Ideally a raw-HTTP test also shows that connections are released after refusals and after normal reads, since nothing closes them by hand any more.